The C-message and N-message handlers each carry their own copy of the logic that marks a request's data set as present or null, takes its message ID and picks the expected response command. The copies can drift apart. They should share one implementation so that both behave identically.

Right now DimseCHandler::exchange and DimseNHandler::exchange each compute the data set type the same way: present only when the dataset is non-null and has elements, otherwise null. Each then switches on CommandField. The C side covers C-STORE and C-FIND, and the N side covers N-GET, N-SET, N-ACTION and N-CREATE. Both log "Unrecognized message type." for anything else. The field writes are identical except for which msg member they touch. I will move this into a protected static helper on the DimseHandler base. It will use a generic lambda over the member structs, and one switch will cover all six request kinds.

One consequence is that either handler will now accept the other's commands. I think that is acceptable, because the failure path is unchanged for unknown commands. The N handler also used dataSetType to decide what to send, so it needs its own non-empty check there. The base file will need the dcdatset include. A test should confirm that an empty dataset yields DIMSE_DATASET_NULL, that each command maps to the right response and message ID, and that an unknown command fails.